The helper that writes a whole file through a temporary beside it and renames it into place is named as if it were only for HTML pages, and its failure type is separate from the one the rest of the report uses. Pass pages, the export and the overview all write this way. The helper should be one general writer in the report's output code, and it should return the shared failure record with a path and an error. Error reporting should stay uniform and the test should keep covering it.

Today this test includes "report/page_file.h" and calls WritePageFile, which returns a FileFailure with `file` and `error` fields. The test checks three things. Under a small RLIMIT_FSIZE, a 200000-byte write fails with EFBIG. The failure names the temporary file, which is the target plus ".tmp." and a six-character suffix. No temporary file is left behind. Elsewhere in the report the shared Failure from report/model/failure.h carries an Attempt, a `path` and an error. The pass-pages code wants to return WriteStagedFile's result directly as a Failure, with AtLink::kReplace so that a page that is a link is replaced and not followed. Keeping a second failure struct would mean converting at every call site.

So I am moving the writer to report/output/staged_file.h as WriteStagedFile, returning Failure, and output_check moves to report/output as well. In this test, only the includes, the call, the result type (FileFailure→Failure) and the `file`→`path` field rename change. The EFBIG case, the temporary-name prefix check, the table of cases and the final folder listing of "page.html" and "sub" all keep their meaning. The test is called with two arguments, so the link-handling parameter probably has a default that I still need to confirm. Other callers of WritePageFile and FileFailure, such as overview and export writing, need the same update.